Named NTFS data streams (alternate data streams) now show up in results as files of their own. Locating a stream result's first data sector still reads the file's main unnamed $DATA runs, so the reported location points at the wrong data. It should point at the stream's own first cluster.

Right now FirstDataSector in CProfessionalRecovery always calls ReadAttributeRuns for type 0x80 on the entry sector, which gives the runs of the file's main data. A stream result shares entrySector with its parent file. It differs in name, size and enginePosition, which carries the stream mark and the attribute instance. So the function reports the main stream's first cluster for a stream. I should branch on IsStreamPosition. For a stream, I fetch the attribute by its instance with ReadStream and decode its run list directly. The other paths, OpenContent and ReadRecordData, probably find a stream the same way, by instance, so this one should match them.

A resident stream has no sectors on disk, so I return false for it, as I do for an empty run list. The sparse check on the first extent and the sector arithmetic stay the same. A test should compare the reported sector for a non-resident named stream against that stream's first LCN and not the main data's. It should also check that a resident stream gives false and that results that are not streams behave as before.